Game dialogs are sized in dialog units of their font. On a small screen or with a large scale factor, they can come out taller or wider than the screen's work area once the window frame is added, so controls and buttons end up off-screen and can't be reached. Every dialog, frame included, should fit the work area of the screen it opens over, and every control should stay inside it.

Today CGameDialog::SetFixedUnits just converts the width and height in dialog units to pixels through Units and calls setFixedSize. Nothing compares that against the screen, so the size follows the font's dialog unit no matter where the dialog appears. Shrinking only the window would not help, because every control is also placed in dialog units of the same font and would be clipped. The fix has to shrink the font itself: lower its point size in small steps, recompute m_unit with DialogUnitOf, and stop once the dialog fits the room RoomForWindowOver reports for the parent, or once the font reaches kLeastFontPoints. This has to run before any control is built, which is why SetFixedUnits calls it first. The select-image dialog, which uses resize rather than a fixed size, also needs to call FitUnits itself before it builds its controls.

A few edge cases matter. A font set in pixels reports a pointSizeF of zero or less, so I take its real size from QFontInfo first. If the room comes back zero or negative, I leave the dialog alone instead of shrinking it to nothing. If the dialog already fits, the font is not touched. The file dialog's column widening should use the same frame-aware helper, KeepInWorkArea, instead of clamping to availableGeometry by hand. The demo test should check that the dialog's width and height, plus the frame room, stay within the screen's available geometry, and that no visible control lies outside the dialog. It should then run again on screens of other sizes and factors.